Converting engine `std::string` and `std::string_view` text into `QString` is spelled out by hand all over the UI, as `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))` and similar. The repetition is noisy and easy to get subtly wrong. I'd like each conversion written once and reused, so the call sites read plainly and stay consistent.

Right now the syntax window builds its message table by turning each `TMessage`'s `Text` and `Meaning` into a `QString`. It does this with `QString::fromUtf8`, passing `data()` and a `qsizetype` cast of `size()`. The same long form appears for `outcome.Text` in `Param_Curve` and in `saveSoundTo`, and for the diagnosis text in `showErrorPlace`. The panel file also has its own local `latin1` helper for control names and captions. The fix is a shared `fromUtf8` helper that takes a string view. The panel's Latin-1 path becomes `fromEngineText`, which makes clear that it decodes engine text rather than UTF-8.

I still need to check which header declares these helpers and that this file includes it. The behaviour must stay the same: the explicit length has to be kept so that embedded nulls and views that are not null-terminated still convert correctly. A small test should show that the message table's cells match the UTF-8 source, including any non-ASCII text.